The server sends each user-list answer and each announcement to clients one datagram at a time, as it builds them. Instead, all datagrams for one answer or announcement should go out together once it is complete. This keeps each send in one piece and avoids interleaving sends.

Today `sendTo(address, datagram, from)` sends at once on `socket_`. It picks `from` when the server listens on every address, so that the client, which accepts user lists only from the address it signed on to, does not ignore them. Otherwise it uses the bound address. An answer or announcement that reaches several clients, or carries several datagrams, therefore goes out piecemeal while the work is still running. I want `sendTo` to only queue, and the queue to be flushed at the end of each answer and announcement. I put the queue in its own `DatagramBatch` member, `batch_`, instead of an ad hoc container here, because the per-source-address choice and the actual socket write belong together.

The change touches every path that ends an answer or an announcement: each needs a flush, or its datagrams sit queued until some later flush. Early returns in those paths need a look. The datagrams must also keep their `from` address. A test should check that nothing is sent mid-answer, that everything goes out in order at the end with the right source address, and that the queue is empty afterwards.